When a recalculation in an analysis window fails, the error box names only the routine that failed. The engine's own explanation is dropped. The window also keeps showing whatever an earlier run computed, or whatever half of the failed run managed to write. Those stale numbers and plots can be copied, saved or printed as if they were valid.

After a failure, no result from that run or an earlier one should remain on screen. Results should read as not available. Plots, including what Save, Copy Plot and Print produce, should show why there are no results. The Details box should end with the reason, and the error box should state the reason as its own sentence. The next successful run should clear this state.

Today `reportCalcError` takes only a routine name. It shows "Windows encountered an error in the '…' routine." followed by the bug-report line. Each window catches `CalcError` itself; the prescription form, for instance, calls `reportCalcError("calcLens")` and returns. Nothing resets the results or the plots. Save, Copy Plot and Print all take the forms from `shownPlot_()`, so they reproduce whatever was last drawn. The reason text the engine put into the exception is thrown away at every catch site.

I'll centralise the trap in `AnalysisWindow` as `calculate(routine, run, showInputs)`. It runs the callable and catches `CalcError`. On failure it records `calcFailure_` from `error.what()` and enters the failed state, then returns false. On success it clears `calcFailure_`. The failed state itself goes in `showCalcFailure`, which is public to subclasses because a window can meet a failure without an exception. The prescription form is the example: both eyes can fail, and the failures come back as return values.

`showCalcFailure` sets the reason and calls `ShownResults::of(*this).showNotAvailable()` so every copyable result reads not available. It then redraws each plot with `drawNoResults`. For that the window has to remember the surfaces, so `setPlotForms` now stores them in `plots_`. The redraw uses `drawWhenSeen`, so hidden plots pick up the message when shown. After that, the optional `showInputs` callback restores rows that show inputs rather than results, and only then is the error box raised. That order matters: the box is modal, so the window must already look failed behind it.

Rather than touching each export path separately, I'll add a private `shownForms()`. It wraps `shownPlot_()` and, while a failure is recorded, replaces the forms with ones that draw the reason on the same surface. Save, Copy Plot and Print all go through it, which keeps them consistent. The alternative, having every subclass's `shownPlot_` check the failure, would spread the rule across windows.

The reason needs to read as a sentence. `reasonSentence` trims it, capitalises the first character and adds a full stop unless one is already there. An empty reason stays empty, which also keeps `sentence[0]` from being indexed on an empty string. `reportCalcError` places this sentence on its own line between the routine line and the bug-report line. `showDetails` appends a "Calculation Failed = " line with the reason whenever `calcFailure_` is set. The includes change: this file now includes the `CalcError` header, `no_results_plot` and `ui_format`.

Tests should pin down several things:
- the exact error-box text, with a lowercase, unpunctuated reason turned into a capitalised sentence;
- a run that throws halfway, after writing one result, leaves every result reading not available and the plot drawing the reason;
- Save, Copy Plot and Print output the reason rather than old drawings;
- Details ends with the failure line;
- a later successful run clears `calcFailure()` and restores normal output.

The prescription form also needs a look: its own per-eye logic and the `calcLens` routine name should now go through `calculate` and `showCalcFailure`.